The evaluation box at the foot of the scoring sheet is painted by one long function, paintEvaluation in WertungsbogenPainter. It holds the signature column, the points column and the deductions column, and all three share locally computed measures and lambdas. That makes the function hard to read and hard to change one column at a time without risk to the others. Other painters in the project are being broken up the same way. Please split the evaluation painting into smaller, readable pieces. The printed output must stay exactly as it is today.

Today paintEvaluation builds a Pens object and computes three measures from the box's width and height. The row height o is h / 8, the middle column starts at J = w * 34 / 100, and the right column starts at M = J + w * 44 / 100. It then defines two lambdas. The first, row(k), returns the top and bottom of row k, and the last row (k == 7) stretches to h - 1. The second, cell, turns an x range and a row into a rectangle through span. After drawing the two column dividers, it paints the left column (checked-by, signature line, announcer/scribe/chief with the first jury's names), then the middle column (points), then the right column (deductions, mark sums and products, the mean). Every section leans on o, J, M, w, pens, row and cell, and that sharing is what keeps it as one block.

To split it, the shared state needs a home. I could pass o, J, M, w, h and the pens as separate parameters to each helper, but that gives long signatures and leaves the row/cell logic either duplicated or loose as a free function. Instead I'll gather them into a small nested struct, EvaluationBox. It is built from the painter, width and height, computes o, J and M in its constructor, and offers row(k) and cell(x1, x2, k) as const members with exactly the old formulas. The nested struct is only declared in the header's private section and defined in the source file, so the header does not need Pens or the span helper. This matches how the table painter is being reorganised around a shared Table struct.

paintEvaluation then builds the box, fetches jury1 and the WertungsbogenEvaluation figures as before, and draws the two dividers. It hands off to three private members: paintEvaluationSignatures, paintEvaluationPoints and paintEvaluationDeductions. The signatures part only needs the box and jury1. The other two also take the figures by const reference. Each helper starts by aliasing the box fields it uses (o, J, M, w and the pens reference) to locals, so the drawing code keeps reading the same as before. The middle and right columns keep their own local lambdas (middleLabel, middleValue, rightLabel, deduction), now calling box.cell. The unlinked case that draws an underline at box.row(k).second + 1 works as before. The header needs forward declarations of JurySheet and WertungsbogenEvaluation for the new signatures. The source file should include utility for std::pair and std::make_pair, which the struct now uses outside a lambda.

Some details need care. Pen state carries across the old sections, and each section leaves the painter on pens.thin before the next begins. As long as the helpers run in the same order, the painter state at each boundary is unchanged. Fonts are set at the start of each drawing step, so the split does not shift them. valueRight is still computed from J + w * 44 / 100 - 6 in the points helper, not from M, and I'll leave that expression as it is. Integer division stays the same because the constructor uses the same expressions in the same order. The Pens object is now a member of a const box and reached by const reference, which should be fine since only its pens are read.

The middle column still builds a fresh WertungsbogenEvaluator for shownDifficulty. Moving it into a member function keeps access to m_scoringSheet, so nothing changes there.

For testing, the output must be pixel-identical. The best check renders the evaluation box into a QImage at a few sizes, with and without a first jury sheet and with a jury count of one and of more than one, and compares the images against renders made before the refactor. Sizes where h is not a multiple of eight matter, because then the last row is taller than the others.